Anyone outside the update screen who wants to follow a firmware update (the command-line tool, the lab runner, the history log) has no single place to learn when an attempt starts, how far writing has got, and how and why it ended. Today the lab runner works out the failure cause itself by spotting a bootloader removal while in the writing state. Each front end also wires up its own watchers and error hooks. The controller should announce each attempt's start, its write progress and its end. The end should carry an outcome and a cause, such as finished, device left, alert with its message, download failed, replaced or left, so every front end reports it the same way.

Right now the controller's progress lives only in the model it touches for the view. writingStarted sets the writing state, and writingProgress stores the percentage on the update button. updateFinished and bootFailed end the attempt and, for a failure, emit alertRequested. When the bootloader device goes away during writing, SHIDBootHJZRemoveDevice and SHIDBootRemoveDevice call updateingError without saying why. That is why the lab code hooks the printer's seen callback and guesses "the bootloader device left" from the event name. Callers have nothing structured to listen to.

I'll have the controller emit a start announcement, a progress signal and an end announcement carrying an outcome, a cause and an optional reason. updateingError will take a cause, so the two remove-device handlers pass DeviceLeft. The watchdog and the send-failure notification can then pass their own causes, which probably correspond to NoSignOfLife and ReportNotSent. I'd rather the controller say this itself than have each front end read state transitions, because only the controller knows which path ended the attempt. writingStarted announces a start even when it follows the error guide: a restart after a failure is a new attempt for anyone watching. It also emits progress 0 so listeners reset. writingProgress emits this->progress, since the parameter hides the signal name. updateFinished announces Success/Finished after endAttempt, and bootFailed announces Failed/Alert with the message, emitted after the alert itself.

Other places have to follow. dowmFirmwaerFile announces Cancelled/Replaced for the old attempt and a start for the new one. A download error announces DownloadFailed. removeFromSuperview and the destructor announce Left, using an outcome captured before the sessions are abandoned. updateingError moves, with its cause, wherever the error hook now lives, probably a shared host. A test should pin down that ends after nothing has started stay silent, that there is exactly one end per start, and that the cause reported when the device drops mid-write is DeviceLeft.